Member keys are matched to field names in several places: the JSON reader, the agent file reader, and the service reply parser. Each has its own copy of the "exact match first, then case-insensitive" rule, and the copies can drift apart. The program's file formats and the service's answers should share one rule that behaves the same everywhere and stays fast on the reply stream.

Today ForEachField takes an initializer_list and, for every key, runs a loop of its own and, when that finds no exact match, a second one. The first looks for an exact match and the second looks for an EqualFold match. The agent reader's forEachField does the same with std::find and std::find_if. The reply parser has its own keyIs and asciiFoldEqual, which fold ASCII keys by hand. Having the rule in three places is the problem. I am putting one MatchField into the text utilities. Its exact pass is inline because the reply-stream reader matches every key of thousands of events. The folded pass goes out of line. ForEachField then calls it and takes a span, so callers can pass fixed arrays but not braced lists.

Edge cases a test should pin down:
- An exact match at a later index beats an earlier folded one.
- ASCII folding touches letters only.
- Non-ASCII keys such as KELVIN SIGN fold onto ASCII fields, and ASCII keys fold onto non-ASCII fields.
- No one-to-many mapping, so ß does not match SS.
- Invalid UTF-8 bytes are kept as they are.
- Empty keys and an empty field list are handled.

The test should also check that MatchField agrees with EqualFold on whether any field matches at all. Callers of ForEachField probably still need a check that they build with the span parameter.